The streamed-content branch of the response sender carries its own copy of the logic that looks up a module-level function by name and calls it. That logic already exists in another file. I want one shared implementation used everywhere, so that a fix or behaviour change happens in one place.

Right now, when `content` is an instance of `G.StreamedContent`, the code looks up `S._send_rsgi_stream` in `G.module_dict` with `PyDict_GetItemWithError`. If nothing is found and no error is pending, it raises `NameError`. Otherwise it vectorcalls the function with response, protocol, headers and content. Another file has a `call_global` helper inside an anonymous namespace that does exactly the same thing. Because it is file-local, this file cannot use it.

I'll move `call_global` out of that anonymous namespace into the module's core source file and declare it in the shared header. The comment will say that the lookup happens at call time, so a replaced module attribute still takes effect. The streamed branch then becomes a single `call_global(S._send_rsgi_stream, args, 4)`. Behaviour stays the same: the same lookup, the same `NameError` on a missing name, and any lookup error is still propagated. Tests should confirm three things. Streaming still calls `_send_rsgi_stream`. Monkeypatching that module attribute is honoured. Deleting it raises `NameError`.